Test helpers that run Wine on scratch prefixes leave desktop menu entries and associations behind in the user's real home directory. Running the tests should not touch the shared $HOME, so nothing from a test run remains after it.

This test fixture builds a Wine environment with WINEPREFIX pointing at a temporary prefix, WINEDEBUG set to -all, and WINEDLLOVERRIDES set to "mscoree,mshtml=" so that Mono and Gecko are not installed. Nothing stops winemenubuilder, though. Wine starts it to create menu entries, and it writes into $HOME, which is not part of the prefix and is shared across runs. It can also keep running after the program we waited for has exited. So it writes to the real home after the test has moved on.

The fix I want is to disable the builder through the same variable, by appending "winemenubuilder.exe=d" after a semicolon. That keeps the rest of the environment as it is. The alternative, pointing HOME at a temporary directory, would change more of what Wine sees, so I won't do that. The same environment string is built in other helpers too, so each of them needs the identical override and a short comment. No new test is needed. At most, a test could check that no new menu entries appear under $HOME after wineboot.